Evaluating a compiled expression is too slow on the per-byte path. Every time a program reads an identifier such as R[0] or Tx[2], the name is looked up again by string comparison in an ordered map, and every step rechecks for missing operands. Expressions run for each frame, so this cost adds up.

Compiled programs should evaluate noticeably faster and give exactly the values they give today, including -1 for bad indices, ranges and missing names. A program whose reductions are edited after compiling must still evaluate correctly.

Right now evaluateExpression walks expression.reductions one at a time and switches on each rule. It pops operands through a guarded lambda that yields -1 on an empty stack. For Index and the range rules (CRC_CCITT1, SUM, BCC, BCC2) it calls namedBytes. That function fetches the token's name and runs context.names.find on a std::map keyed by u16string. So every reading of a name costs a tree walk full of string comparisons, and every number or operator pays for the generic dispatch and the operand checks.

Two things make this slow. The first is the name lookup: the same handful of names is found again for every reading in every evaluation. The second is the reduction walk itself, which rechecks on every run things that are already fixed when the program is compiled. Those include operand counts and stack depth, and which constant belongs to which operator or index.

I want two paths. A flat instruction form does the checking once, when it is built. In that form a Push, or a constant folded into OperateWith or IndexAt, replaces separate number reductions, and each name is stored once with its hash precomputed. runInstructions then needs no guards on depth. The old walk becomes runReductions, and evaluateExpression chooses between them. Speeding up only the table would leave the dispatch cost in place. Running only the flat form would break programs that are built or edited by hand. For the names, the table turns into open addressing keyed by hashName, with lookup(name, hash), so one probe is usually enough. The first four program names are looked up once per evaluation into a fixed array, and any further names are looked up where they are read. That keeps the run free of allocation, and programs rarely read more names than that. Every instruction runs, so looking names up early finds exactly what reading them later would find.

Edge cases come next. The flat form is trusted only when flattenedReductions is nonzero and equals reductions.size(). If reductions are appended later, the run falls back to the checked walk. bytesOf has to keep two cases apart. An unknown name gives nothing, so the result is -1. A known name whose data is null gives an empty span, so any index is out of range, but it is not the same case as an unknown name. A missing token in the reduction path still gives nothing. The shared helpers must keep the overflow-safe bound in rangeFunction and the time lookup, which I factor out as timeValue. An empty program still returns -1 on both paths.

Other things have to change along with this. NamesTable becomes a class with find, lookup, at, set and insertion-order iteration. setNamedBytes forwards to set, which regrows the buckets to stay at most half full. The compiler has to emit the instructions, the names with their hashes, and flattenedReductions. It must also guarantee the operand and depth invariants, including staying within kValueStackCapacity. That constant probably now lives somewhere both the compiler and this file can see. Callers that depended on the map's sorted iteration or on its full interface probably need a look.

The tests should compile a varied set of texts and evaluate each both ways: as compiled, and as a program built from the same reductions alone. The results must match. The set should include out-of-range and negative indices, unknown names, division by zero, large shifts, the range functions, times and activity, and a text that reads more than four names. After one extra number reduction is appended, the result must be that number. A separate table test should add a few hundred names, check that each one is found with its own length, and check that nearby absent names are not found.